The Python-side streaming payload source copies every pushed chunk into fresh bytes, even when the caller already holds a shared byte buffer. There is also no way from Python to see what a request built over the source would actually keep as its body. We want push to take shared bytes without copying. We want a way to turn the source's current state into a TempDataObject: the finished body if nobody has claimed it, otherwise an empty one. Request construction should accept such an object directly. This matters for avoiding copies and for testing what the body ends up as.

Today source_push takes a bind::ByteString and wraps it with SharedBytes::copy_of(chunk.view()) before handing it to the producer. Every chunk is therefore duplicated, even though the producer stores SharedBytes anyway. If the binding layer can convert a Python argument straight into SharedBytes, the signature can take SharedBytes by value and move it into producer.push. That removes the copy. I still need to check how that conversion treats plain bytes versus other buffer objects, so existing callers that pass bytes keep working.

For inspecting the body, the producer already exposes payload(), and Payload has into_tdo(). So I add a source_materialize method that builds a PyTempDataObject from self.producer.payload().into_tdo() and returns it through bind::new_instance. I think this is better than a custom Python-side snapshot, because it goes through the same path a real request takes. The semantics I expect are these: after finish, the body comes back if unclaimed, and otherwise the result is empty. The comment should say that, and the docstring registered next to the other methods in PyPayloadSource::decl should too. I include containers/containers.hpp for PyTempDataObject and bind/shared_bytes.hpp for the new argument type.

Elsewhere, py_to_payload has to recognise a PyTempDataObject instance and return its core rather than attempting value conversion. It takes the borrow with take_or_panic, since a borrow held elsewhere cannot be refused there. TempDataObject and the container classes must also be registered so they are reachable from Python. Tests should check several things. Materialize before finish should give an empty body. Materialize after finish should give the pushed bytes. Materializing a second time, after the body has been claimed, should give an empty body. Push should still accept ordinary bytes.